While an evaluation menu operation (recalculate, calculate, input graphic) is running, the user can still ask to end the program, through the main window's close box or through "&Beenden" or Alt+Q on a page or the input form. The program then unloads in the middle of the calculation and may save a half-written working copy. That request should wait until the operation has finished and then be carried out as asked, save question included.

The three evaluation handlers, mnuNEUBERECHNEN_Click, mnuBERECHNEN_Click and mnuEINGABEGRAFIK_Click, each build a StepRunner shell. A qScopeGuard calls endRoad() on every way out, so the window takes input again. While they write the working copy they let pending events run. Today a closeEvent or closeBySystem that arrives during that time goes straight to queryUnload and unload, with the calculation still on the stack. The header now declares a Busy guard that counts nesting in m_busy. closeEvent and closeBySystem remember the request in m_closeLater instead of acting on it. When the outermost Busy ends, it queues closeAsRemembered. I only have to hold one Busy at the top of each handler. Opening a data set and the status-bar panel commands get the same guard.

I declare Busy before the StepRunner and the scope guard. Destructors run in reverse order, so endRoad() runs before the count drops and the queued close is posted. The queued call runs only after the handler has returned. If new work starts before then, closeAsRemembered finds it busy and leaves the request for that work's end. A test should start a close during an operation and check three things: the program does not unload before the handler returns, the save question then appears, and a system close outranks a user close that is also pending.